A replicated file's unchanged rows get their identity from the table and the rowid. Rebuilding a file with the sqlite3 shell (.dump into a new file, or .clone) renumbers rowids in tables that have no INTEGER PRIMARY KEY. After that, changes are lost or sent to the wrong rows. Identities need to survive such rebuilds. Tables that replication cannot track, and pairs of files that no longer agree on which row is which, should be refused with clear errors.

Today a row that has not changed since its file became replicable stores no identity or lineage. Its identity is derived from its table and rowid, and the header comment of the public interface says exactly that. The rowid is stable only when it is an INTEGER PRIMARY KEY. In any other table, a shell rebuild renumbers the rows, so the derived identities quietly point at different rows. Stamping every row when a file becomes replicable would avoid this, but it rewrites the whole file, and the design avoids that on purpose.

So I will derive the identity from something a rebuild keeps. That is the INTEGER PRIMARY KEY when there is one. Otherwise it is a primary key or unique index of NOT NULL columns. Failing both, it is the row's values. The chosen key is recorded when the file becomes replicable. The header comment needs to say this, and to say "almost no row" is rewritten. I am adding two results after -21012. IdentitiesDiffer (-21013) is for partners that no longer agree on identities. NotReplicableDesign (-21014) is for tables replication cannot track, such as WITHOUT ROWID tables. Some edge cases need care: a descending INTEGER PRIMARY KEY is not the rowid, REPLACE should arrive as a new version of the row, and two rows that swap keys must both survive. Tests should rebuild a file with .dump and with .clone on each side and check that every change from both sides is kept.